Fixed-point division by a 16.16 divisor does not cost the same for every divisor. It scales large divisors down and then calls the general reciprocal, and that path decides on the data in several places: whether the divisor is large, its sign, and whether it has fewer than three bits below its leading one. Division should take the same steps whatever the divisor's size or sign, and give bit-for-bit the same results as now, including for zero, INT_MIN and divisors just either side of 2^24. A test should hold it to the step-by-step definition.

Today `operator/` works out `large` by testing whether `s.raw >> 24` is neither 0 nor -1. It uses that to choose the shifted or unshifted dividend and divisor, then multiplies by `fixinv<16>(divisor)`. The ternaries alone may compile to branches. `fixinv<16>` probably also branches on the sign. `seedIndex` ends with `zeros > 28 ? 0 : index`, which is one more choice driven by the data. So the path through division depends on how big the divisor is. I want one straight chain of operations with no branch on the data.

Here is how I replace each decision. The sign becomes a mask, `s.raw >> 31`. The "large" test becomes `(s ^ sign) >> 24 != 0`, turned into a shift of 8 or 0. For a negative `s`, `s ^ sign` is the magnitude minus one. That matches `s >> 24 == -1` exactly, because -2^24 stays unscaled and -2^24-1 gets scaled. The magnitude is `(divisor ^ sign) - sign`, and the final reciprocal gets its sign back the same way. For the leading zeros I use `__builtin_clz(m | 1)`, so a zero magnitude never reaches the undefined `clz(0)`. That gives 31 for zero instead of 32, which is only correct if the seed rows for 31 and 32 both hold 0 at the index zero gets. The rows should hold that, since `rcp_tab[0] × 4` shifted by 15 or 16 loses its bits, but I need to confirm it against the table. The index comes from `(m << zeros) >> 28 & 7`: normalize the magnitude, take the top four bits, drop the leading one.

That index is wrong for magnitudes with fewer than three bits below the leading one. For example, m = 3 gives index 4, where the definition says 0. I could mask it the way I now do in `seedIndex`, but filling the table is cheaper. Rows 29 and up should hold their first seed in every column, so any index reads the right value. The code that builds `reciprocalSeeds` still needs a look to make sure it fills those rows this way, and I note that in the comment on `ReciprocalSeeds`. I keep `seedIndex` for `fixinv`, but I replace its ternary with `index & -(zeros <= 28)`, so that path has no branch there either.

Some edge cases need checking. INT_MIN has `s ^ sign` equal to 0x7FFFFFFF, so it is scaled, and its shifted magnitude 2^23 is fine. A zero divisor keeps a seed of 0, so the Newton steps keep 0 and the result matches the old path. Shifting `m` by `zeros` never reaches 32. The two Newton steps with `wrapSub(131072, ...)` stay exactly as `fixinv<16>` does them.

The test should compare both `fixinv<16>` and division against a plain reference. That reference loops to find the leading one, picks k, shifts `rcp_tab[k] × 4` by c−16, runs two steps, and applies the sign. It should check every divisor from -4096 to 4096, where the coarse seeds and rows 29 to 32 are hit. It should also check a stride across the whole int range, the boundaries around ±2^24, INT_MIN, INT_MIN+1 and INT_MAX. The dividends should include 0, ±1, the extremes and values near 256.